Several fuzz targets each carry an identical copy of the code that loads channel definitions once from PELORIN_DATA and caches them. Keeping these copies in sync is error-prone. All the fuzzers should share one definition-loading routine so they stay consistent and are easier to maintain.

Each fuzzer defines its own anonymous-namespace definitions() with a function-local static ChannelDefinitions. It is built by a lambda that calls loadChannelDefinitions(PELORIN_DATA, warnings) and throws the warnings away. This file, the exchange-file fuzzer and the CLI operations fuzzer have the same body, word for word. If the loading rules ever change, say warnings get handled or the data path moves, every copy has to be edited by hand.

I'll move that helper into a shared fuzz_definitions.hpp under a pelorin::fuzz namespace and call pelorin::fuzz::definitions() from every target. The header has to keep one lazily initialised instance per process, loaded once and not per input, so each fuzzer keeps its current speed. In this file the anonymous namespace stays, because near() still lives there. Where the namespace held only definitions(), it goes entirely. Any remaining fuzzers that still carry their own copy, plus the build rules that make the header visible to every target, still need a look. Checking behaviour means the fuzzers still build and run a corpus without change.